When a menu command opens a child window and the window's opening read fails, the failure is shown. The command's follow-up step then still runs on that window, for example a search or a prepared request. It should run only when the window actually loaded. Otherwise the user gets a second failure, or sees a search run against an incomplete window.

FormOpen shows the tab and wraps child->Load() in RunAction, which shows a failure and leaves the window open. It ignores RunAction's result. runCommand then calls c.after on the child whenever FormOpen returns non-null, so a window whose load failed still gets the follow-up call. I record the outcome on the child by storing RunAction's return in m_loaded. I also gate c.after on child->Loaded(). I don't close the window on failure, because the existing behaviour is that the window stays open with its error shown. I only skip the follow-up.

For this to mean anything, the forms' opening reads have to live in Load() and not in constructors or showEvent. So TFrmOnCarDeJang and TFrmEmpInfo move their reads into Load(). TFrmCarTaxPrice sets m_loaded from its own FormCreate read and checks it in Prepare. Forms that open a child some other way still need a look. A test should make the opening query fail and check that the after-hook and the automatic search do not run, while the window stays open.